The engine-run command handlers (pause, resume, cancel, plus the convert, merge, send, extract-folder, resume-available and read-logs handlers) still name their reply and invocation types through the old `shell` names. Those names only resolve because each header pulls in a separate aliasing header. That indirection hides where the types really live and keeps the alias header alive. These handlers should refer to the command layer's own `commands::Reply` and `commands::Invocation`, so the shell aliases can be retired. Every handler must keep returning exactly the same reply text and error messages as today.

Today `pause_operation`, `resume_operation` and `cancel_operation` return `Result<shell::Reply>`. The coroutine wrappers `pst_pause`, `pst_resume` and `pst_cancel` take a `shell::Invocation` and return `runtime::Task<Result<shell::Reply>>`. The headers already include `commands/arguments.hpp` and `commands/reply.hpp`. The `shell` spelling resolves only through `commands/shell_names.hpp`, which is probably a set of aliases onto the `commands` types. The logic itself is fine. Pause opens the marker with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, and if that fails while the path exists it reports "Conversion already paused". Resume treats a missing marker as "Conversion was not paused". Cancel takes the process from `RunningOperations` and force-kills it. The only problem is the naming.

I plan a mechanical rename in this file and its header: every `shell::Reply` becomes `commands::Reply` and every `shell::Invocation` becomes `commands::Invocation`. The other engine-run files need the same rename, and the include of `shell_names.hpp` comes out of their headers. I could keep the alias header and leave it alone, but then two spellings of one type live side by side. Renaming at the source is cheap and leaves nothing to drift. I won't add a local `using` or namespace alias either, because that just recreates the same indirection one level down.

After I drop `shell_names.hpp`, the headers end up listing `commands/arguments.hpp` and `commands/reply.hpp` twice. That is harmless if those headers are guarded, but I still need to check that they use `#pragma once` or include guards, and the duplicates are worth tidying. The bigger risk is any other file that still spells `shell::` and relied on these headers to pull the aliases in transitively. Once the include is gone, those files stop compiling, so I need to search the project for remaining `shell::Reply` and `shell::Invocation` uses. The command registration that binds `pst_pause` and the other handlers should also be checked to confirm it expects the `commands` signatures. If `shell` was only an alias, the types are identical and nothing at the call sites changes.

Behaviour should not change at all. A test should pin down each reply string: "Conversion paused", "Conversion already paused", "Conversion was not paused", "Conversion resumed" and "Operation cancelled". It should also cover the invalid-id rejection and the "No active operation found for the given ID" failure. Beyond that, a clean build with no `shell_names.hpp` reachable from these files is the real check.